The pattern search is about to look for the notification log tag values (257 and 513). When no pair counts from sample saves are available, the fingerprint for a pattern lands on its last pair of bytes. For these small integers that pair is all zero bytes, which saves are full of. Without counts, the fingerprint should avoid zero bytes where the pattern allows it.

FingerprintOffset walks every position in the pattern and scores the byte pair there by its frequency in pair_counts. It keeps the lowest score and, because it compares with <=, takes the last position on a tie. When pair_counts is empty, every position scores 0, so it always falls back to the last position. That was fine for the hash-like record values, but the log tags being added to SearchedPatterns are 257 and 513. As little-endian int32 bytes their tail is zeros, so the fingerprint becomes a pair of zero bytes. In a save that probably matches almost everywhere and turns the search into a crawl of candidates.

I keep the scoring and the tie rule and change only the no-counts score. Any pair containing a zero byte costs 1 and every other pair costs 0. Among the zero-free pairs the last still wins, so patterns with no zero bytes behave exactly as before. A pattern made entirely of zeros still gets its last position. A test should check that, without counts, both tags get offset 0, since 01 01 and 01 02 are their only zero-free pairs. It should also check that a zero-free pattern still gets its last offset.